Skins are often unpacked from archives, and an archive can carry symbolic links. Today, saving into such a folder follows those links. If icon/ links to another folder, the icons are written into that folder, and stale temporaries there get deleted. A linked temporary-looking name in the skin folder may also be treated as the save's own leftover. A save should change nothing outside the chosen folder. Icons it cannot put in place should be reported per file. A picture that is itself a link should be replaced, and a chosen folder reached through a link should still work.

Right now WriteSkinBitmap hands a full path to base::WriteFileAtomically. That function builds TemporaryNameFor(path), makes the temporary with mkstemp and renames it over the target. Each path is resolved from scratch, so a link in any of its folders is followed. For "icon/cheat.bmp" with icon/ linked elsewhere, the temporary and the finished picture both land in that other folder. RemoveLeftovers works the same way: it builds name lists for the main folder and icon/ and clears matching temporaries by path, so it also reaches through an icon/ link. It can remove files such as ".nds.bmp.skinsmith-…" that belong to someone else.

I want the save to anchor on the folder itself rather than on path strings. The plan is to open the chosen folder once as a base::Folder. uisettings.ini, the main pictures and the leftover cleanup then go through that handle. icon/ is opened relative to it in a way that refuses a link, probably with O_NOFOLLOW. If icon/ cannot be opened like that, each icon is reported under its shown path instead of being written. Checking the real path first and then writing by name would leave a gap between the check and the write, so working through the handle is better. mkstemp only takes a path, so temporaries get their own six random letters or digits and a bounded number of exclusive-create tries. Removing leftovers must skip anything that is not a plain file, so a link with a temporary-looking name stays where it is. That part still needs a careful look when I write it.

Some cases must keep working. The chosen folder itself may be reached through a link, because that is the user's choice. So only entries inside it are treated with suspicion, never the folder path given. Messages must keep the user's spelling of the folder, so shown_folder is carried alongside the handle. A target like btn.bmp that is a link gets replaced by the rename, never written through. The doc comment on WriteFileAtomically should say so. Names passed to the folder should be single plain names, with no "/", ".." or NUL.

The old one-path helpers stay as thin wrappers that open the parent folder, so other callers keep working. The CLI "defaults" command probably shares this path. It needs its own check that an icon/ link yields one error line per icon, exit status 1, and an untouched target folder.

The test should build a folder outside the skin holding nds.bmp, btn.bmp, a temporary-looking file and a secret. In the skin folder it links icon/ to that folder, links btn.bmp to the outside btn.bmp, and links ".active.bmp.skinsmith-Ab12Cd" to the secret. It then saves through a linked "chosen" folder. It should pin down several things. A recursive snapshot of the outside folder, with link targets and file heads, is unchanged. SaveSkin returns 43. The messages are exactly one per icon slot, from kMainSlotCount to kSlotCount, under the chosen path. Both the icon/ link and the temporary-looking link survive. btn.bmp is now a regular file that decodes to the document's btn slot.